When the program is installed somewhere read-only, such as a system folder, it cannot save its settings. Today the settings file always sits beside the executable, and every write there fails. Settings should keep working for an installed program. They should live in the user's own configuration area, start from any settings shipped beside the program, and be found again on later runs. A program kept in a writable folder should behave as it does now.

Right now appini() opens SettingsFileName(GetExePath()), which is the executable's path with ".ini". The studio constructor passes that same name to StudioController. When the executable's folder is read-only, every write raises, and callers that can live without the setting catch it, so the settings never persist. I want one function that decides where settings go, and both appini() and the studio constructor should call it. I'll keep SettingsFileName as the plain "beside the program" name. The new function takes the user folder as a parameter, so a test can point it at a temp directory. A separate helper reads $XDG_CONFIG_HOME, then falls back to $HOME/.config, then returns empty.

The order of checks is the key part. If the user's folder already holds a file of that name, it wins; otherwise a user who once ran the installed copy would lose their settings. If not, I check with access(W_OK) whether the folder is writable and, when the file exists, whether the file itself is. If it can be written, or no user folder is known, I keep the file beside the program and create nothing. Failing that, I create the folder and copy the shipped file across if there is one, ignoring errors through error_code. Tests should pin down four things: a writable folder returns the file beside the program and leaves the user folder alone; an unwritable path sends settings to the user folder and creates it; an existing user copy wins from then on; and for a read-only folder (skipped under root) the shipped file is copied byte for byte. The old test that expected appini() to sit beside the executable has to go.